The setup window is slow to show its first frame. During init it builds the device id, the telemetry clients, the downloader and the language list, and sends "Installer_Popup", even though that frame shows none of them. That work should wait until the window is visible. Anything that needs it must still find it ready.

Right now Window::Paint and SetWindowAlpha both call frame_presented_hook directly after presenting, and nothing tells a subclass that the user can actually see a frame. SetupForm::InitData does everything up front: GetDeviceId, analytics_ and report_ InitFromSettings, CreateDownloader, FillLanguageList and the "Installer_Popup" event. So all of it delays the first paint. I will route both present paths through one helper. It calls the hook and then, once only, a virtual "first visible frame" callback. For a layered window that is still at alpha 0, the frame is not visible yet, so the callback waits for a present with nonzero alpha. Long work should not run inside the present itself, so SetupForm posts a message to itself and does the deferred half there.

The hard edge is input that arrives before that message. Close needs analytics for "Install_Cancel". ToggleCustomBox and ShowLanguage need the language list. OnInstallClick needs the downloader and the clients. Each of these calls the finishing step first, and a flag makes that step idempotent. A test should check that the callback fires exactly once, never at alpha 0, and that an early install click or close still finds the clients ready.